When the program reports a problem with a file name, path or command-line word that came from outside, it prints that text as is. A name containing odd characters, such as control characters or line breaks, can garble the message or pass itself off as part of it. Such outside text should be shown in a clear, quoted form, so users can read exactly what was given.

In this file, outside text goes straight to std::cerr in two places. When RunOnNewProject finds an existing .da file, it prints path and path plus zv::fileio::kBackupSuffix raw. When HandleCommandLine finds a command line that matches no form, it joins the raw args with spaces and prints them. A path or argument with a newline or escape character could therefore split or fake the diagnostic line. The same issue turns up in popups, import refusals, site-key messages and PostScript warnings, so I'm handling them all with one shared routine, zv::model::QuotedInput from modeling/toolkit/outside_input.h, rather than escaping by hand at each site.

I quote each argument on its own and keep the joining space outside the quoting, so argument boundaries stay visible. For the backup name, I quote the whole path plus the suffix, not just the path. Ordinary paths should probably still read naturally. A test should feed an argument holding a newline and check that the message comes out on a single line with the character shown in escaped form.